The enclosed-content extraction flow does not handle XML documents, even though XML signing and verification now exist. Extracting from an XML file should succeed: the document encloses nothing but itself, so its signatures are loaded, nothing is written, and the call returns success whatever the file holds.

This file has per-format extraction handlers. getFrom_pdf, for example, builds a CSignedDocument from the PDF's signature and lets a non-signedData exception reach the caller. XML has no handler here, while signing and verifying XML are now supported elsewhere. An XML signature does not wrap its content the way a p7m does. The signed document is the file itself, so there is nothing to extract. I'm adding getFrom_xml. It calls initXmlLibrary, runs CXAdESVerifier::Load on ctx->inputFile with no detached content, writes nothing and returns 0.

Unlike the PDF case, a failed load should not fail the call. I catch everything and rethrow only when isOutOfMemory() reports exhaustion. That way a malformed or unsigned XML file still yields success without swallowing a real resource failure. I still need to check that the dispatcher routes VANTOR_FILETYPE_XML to this handler. A test should confirm that a signed, an unsigned and a malformed XML file each return 0 with no output file written.